An update today replaces the archive and its unpacked folder outright. Once the commit is done, the previous version is gone. If the new version then fails to start, nothing is left to return to, and the user is stuck with a broken install until another update arrives.

When an update is launched with a probation period, it should keep the version it replaces until the new one proves it starts. If the new version fails, the old one should be put back. That swap back must survive being killed partway, just as an update commit does. Whatever was kept should be cleaned up afterwards.

Right now the Installation commit moves the installed unpacked folder aside to an old-unpacked staging name. It moves the staged folder into place and renames the staged archive over the old one. Each step is a rename that can be judged done or not from the names alone, and it is all recorded in a five-line journal: header, prepare or commit, archive, unpacked, old. The replaced archive is simply overwritten and the old folder ends up as a leftover for sweepLeftovers. Nothing of the prior version survives, so a probation launch that sees the new program die has nothing to swap back to.

I want two fixed kept names beside the archive: ".vantrell-previous" for the archive and ".vantrell-unpacked-previous" for the folder. A keepReplaced() call made before begin marks the commit as keeping. The journal gets a flag for this, written as an optional sixth "keep" line, so a repair after a crash knows to finish moving the old pair to the kept names rather than dropping it. Swapping back should not be a separate mechanism. It is the same journaled commit, with the kept pair named as the archive and unpacked folder to put in place. parseJournal then has to accept the kept archive name as the archive. In that case it accepts only the kept unpacked name or none as the unpacked folder, and rejects the keep flag, so a swap back never re-keeps. Reusing rollForward means repair already knows how to complete it.

rollForward currently reports progress through two bools, movedOld and movedNew. Keeping adds a third move, the installed archive to the kept name, so I'll replace them with a Moved struct. I'll also pull the rollback into an undo() that reports whether putting things back worked. swapBack returns an enum for the cases where nothing moved: no kept archive, a kept name holding a kind no run makes, or an interrupted journal in the way. It throws when a step fails, leaving either the new pair restored or a journal for repair to finish. dropKept removes each kept name only if it is the kind we make, and logs a WARN for what stays. Because the kept names are fixed, anyone with write access could plant something there. So isOurs must accept them only as a file for the archive and a folder for the unpacked one, and presence checks must see links too. The repair before a keeping update removes anything of ours already at those names, and the next repair drops a kept pair. The header comment needs the two new names and the keep/swap-back description. Outside this file, the update command calls keepReplaced when keepsReplaced(options) says so, and the launch side needs the probation watcher and an elevated rollback command.

Edge cases: an update without an unpacked folder means the kept folder may be absent, so swapBack must tolerate only the archive being kept. A kill between any two renames, in either direction, must be completed by repair. An interrupted journal blocks swapBack instead of being overridden.

Tests should pin down several things. A journal with a sixth line other than "keep" is rejected, as is one with "keep" whose archive is the kept name. A keeping commit leaves both kept names in place. swapBack restores byte-identical old content. A kill at each step of commit and swap back is completed by repair. A link or wrong-kind entry at a kept name yields NotOurs and is never deleted.